Several UI source files each define file-local helpers and constants with the same generic names, such as a tilt angle, a bubble width, a sentence-font helper and an ease-out timing helper. When these files are compiled together as one translation unit, for example in a merged or unity-style build, the duplicate definitions clash and the build fails. The guide speech view is one of the files involved. It should keep exactly its current look and animation while no longer sharing any of these helper names with its neighbours, so that the combined build compiles cleanly.

The guide speech view keeps its tuning values and small helpers in an anonymous namespace: kMoveSeconds at 0.3, kTilt at pi/6, kBubbleWidth at 220 and kTextWidth at 200, plus sentenceFont(), which picks the English font at 13 or the system font at 12, and easeOut(seconds), which builds an AnimationTiming. They are used in animateNPC to slide the NPC in and in nextSentence to swing the old bubble out, size the new bubble and fade it in at an opposite tilt. Each file on its own is fine, because an anonymous namespace hides these names from other translation units.

The trouble comes when several source files are combined into one translation unit. All their anonymous namespaces then merge into one, and the review popup, the remove-confirm popup, the lab info view and this file all define kTilt or kSwing, kBubbleWidth, sentenceFont or easeOut. Those redefinitions are hard errors. Making the helpers static does not help, since static only limits linkage across units, and inside a merged unit the clash is the same. I could wrap each file's helpers in its own named namespace, or leave this file out of the merged build, but the first means touching every use site through a qualifier anyway, and the second just works around the problem. Giving the colliding names a file-specific prefix is the smallest fix that reads clearly, so I am renaming kTilt to kSpeechTilt, kBubbleWidth to kSpeechBubbleWidth, sentenceFont to speechSentenceFont and easeOut to speechEaseOut.

Edge cases are about keeping behaviour unchanged. The values stay the same: the tilt is still pi/6, the width is still 220, and the bodies of the font and timing helpers are untouched. Every use has to move over together: the slide-in in animateNPC, the outgoing rotation, the font used for measuring the text height, the bubble frame, the incoming negative rotation and the fade-in timing. I am leaving kMoveSeconds and kTextWidth alone, on the guess that no other merged file uses them, but that still needs a check against the rest of the combined set.

This fits with related renames in other files. The review popup takes a review prefix for its swing constants, the lab info view renames its swing, the remove-confirm popup renames its font helper, the reward view renames its card scale, and the update view renames its button height. Once those are done, each generic name is probably left with only one owner. For example, the review popup still has sentenceFont and easeOut, and the remove-confirm popup still has kTilt and kBubbleWidth. So this file has to give up all four, or it will collide with one of them.

To verify, the key check is that the merged build compiles with no redefinition errors, and that the normal per-file build still works too. On the behaviour side, a snapshot or manual check should confirm that the bubble size, the font choice for each edition, the tilt and the 0.3-second ease-out animations all look the same as before.